Amounts that are doubles round wrongly in our number texts. FormatFloat("0.00", 1.005) gives "1,00", 999999.995 under "#,##0.00" gives "999.999,99", and DoubleToCurr(0.00015) gives 0,0001 while FloatToStr shows 0,00015. Users type and store these as decimals and expect them to round half away from zero as written, the same way in every routine. A long double that no double holds exactly must keep its full precision. Separately, an empty thousand separator in the format settings should not put a stray character into grouped output.

Every floating-point conversion to text goes through FromExtended. Today it writes the absolute value with to_chars in scientific form with 17 digits after the point, which gives 18 significant digits, and the rounding code then rounds those digits half away from zero. For a double like 1.005 those 18 digits are the binary tail, 1.00499999…, so the later rounding sees a value just below the tie and rounds down. The rounding is correct; the digits it works on are the problem. DoubleToCurr has the same problem by another route. It multiplies by 10000 and calls std::round, and 0.00015 × 10000 comes out just under 1.5.

My fix is in the digit source. When the magnitude survives a trip through double unchanged, I take the shortest scientific to_chars of that double. That is the decimal the user typed and the one FloatToStr already shows. For a long double that no double holds, I keep the 17-after-the-point form, so 1.00499999999999999L still rounds to 1,00. I could instead nudge values by an epsilon before rounding, but that moves true below-tie values such as 1.0049999 and gives results that depend on magnitude. Shortest round-trip is exact in both directions. The shortest form can lack a decimal point, as in "2e+00", so the mantissa slice has to be guarded: take the characters after the point only when the 'e' is past position 2. The exponent parsing stays as it is. Zero still returns early.

I want DoubleToCurr to go through the same FromExtended digits and then through the existing decimal-to-currency conversion, probably DecimalToCurrency, which I still need to check. Then 0.00015 becomes 2 scaled units, matching the text. Non-finite values and results out of range throw EOverflow, as before. The code already rejects NaN, and out-of-range values should still be rejected. I should confirm that DecimalToCurrency rounds half away from zero and reports overflow at the Int64 limits.

While I'm in RenderSection, the thousands grouping appends fs.ThousandSeparator whenever the picture asks for grouping. If the settings hold a zero separator, a NUL goes into the string. I'll skip it when the separator is zero.

Some existing picture tests encoded the old binary behaviour, 1.005 → "1,00" and 999999.995 → "999.999,99", and they need updating to "1,01" and "1.000.000,00". New tests should cover these cases:
- Format %.2f on 2.675, 1.005 and -2.675.
- %n and %m ties.
- An exponent picture.
- A double truly below the tie, and a long double below the tie that stays "1,00".
- DoubleToCurr on 0.00015, on -2.67505 (→ -26751), on a large exact amount, and the throws for infinity and just past the Currency maximum.

Variant's Single text and currency-versus-float comparison probably need the same shortest-decimal treatment for consistency. The output must also stay independent of the C locale, which to_chars already is.